The fake heap behind the tests catches frees of blocks it never handed out and scribbles over freed memory, but it says nothing when code writes past the end of a block it allocated. Such overruns slip through silently and corrupt nothing visible. Freeing a block that was written past its end should fail loudly, as other misuse does, so tests catch overruns in the runtime's allocation code.

Today AllocateBlock in the fake heap mallocs max(bytes, 1) and records the size in BlocksOf(heap), and Scribble looks that size up, fills the block with 0xDD and frees it. Nothing lies past the requested bytes, so an overrun either lands in malloc's slack or in malloc's own bookkeeping, and neither shows up as a test failure. My plan is to allocate a fixed run of guard bytes behind every block, filled with a known value, and check them when the block is freed. If any guard byte has changed, Scribble reports it through Misuse, like the fake's other misuse, before it scribbles. This is simpler than checking at every access, and the size map already gives the end of the block. Padding by the guard length also covers zero-byte requests, so the max with 1 goes. The header comment describing the fake should say that freeing an overrun block throws. A test should write one byte past a block's end, free the block, and expect a throw. An intact block should still free cleanly.